Importing a grid file (FIL, Esri ASCII or HGT) always builds the whole grid in memory before it can be used. For large source files we want the importer to send the nodes row by row to another destination as well, such as a tile file written while the rows are read, so memory use stays bounded. Importing straight into the program's grid must keep working exactly as it does today.

Today ImporteFIL parses the header, computes a PlanDalle, checks the value size, builds a LecteurTexte on the stack and hands a lambda capturing it by reference to RemplitDalle, which fills a TDalle. The plan and the row reader are tied to that single call, so nothing else can consume the rows. I want to split the function into two steps. OuvreFIL fills a SourceGrille (plan plus LecteurLigne) and returns an error string. The existing ImporteFIL then opens the source and calls RemplitDalle on it. This lets the dispatcher in the grid import code map the file once and pick a destination. Esri and HGT get the same treatment.

The key detail is ownership. The reader has to outlive OuvreFIL, so the LecteurTexte is moved into the lambda by init-capture. The lambda must be mutable because LitLigne advances the reader. The reader still points into `bytes`, so the caller has to keep the mapped file alive while the rows are filled. I'll note that where SourceGrille is declared. RemplitDalle needs an overload that takes a SourceGrille; that is probably a thin wrapper over the destination-based fill. Tests should check that importing FIL through the path overload gives the same grid as before, and that a header or size error comes back from OuvreFIL before any lecteur is set.